When a repeating item is exported to iCalendar, the file carries only its rule. Any change the user has made to single occurrences is lost. An occurrence that was deleted or taken out as an item of its own still appears in other programs. One moved to another time shows at its rule time. One stored on a day the rule does not make is missing. The export should describe the occurrences the calendar actually shows, up to the day the series has been expanded to, so that another reader, or our own import, sees the same calendar.

Right now `AddEvent` writes a series as one VEVENT: DTSTART/DTEND, RRULE and possibly UNTIL. It never looks at the occurrence rows stored in `calpol` for the item. Those rows are what the calendar displays. The rule alone only says what the occurrences were when the series was made. Any edit of a single occurrence therefore vanishes on export. The import side is learning to read EXDATE, RDATE-style extra events and VEVENTs carrying a RECURRENCE-ID, so the export should write exactly those constructs. Then a round trip keeps the series intact.

My plan is to compare the rule with what is stored, and only over the span that has actually been expanded. `item.ExpandedUntil()` is exclusive, so I expand the rule from `rule.FirstDay()` to `*expandedUntil - 1`. If there is no expansion, or it does not reach past the first day, there is nothing to compare and I return early. I load the stored occurrences ordered by `platod`, keep those with both a start and an end, and index them by day in a `QMultiHash`. For each occurrence the rule makes, I look at the stored ones on the same day that are not yet used. I take the first one, but an exact match overrides it. That way a series with two occurrences on one day pairs the right ones. No candidate on that day means the occurrence was removed, so it becomes an EXDATE value. A candidate that differs means the occurrence was moved.

Matching by day, rather than by exact time, is what makes moves detectable. An exact-time comparison would turn every moved occurrence into an EXDATE plus an unrelated new event. The RECURRENCE-ID link would be lost, and readers could not show it as an edited instance. The cost is that a move to another day looks like a deletion plus an extra event. For an export that is still a faithful picture of what the calendar shows.

The output goes in three places. All EXDATE values go into one EXDATE element inserted after RRULE, carrying `VALUE=DATE` for whole-day series. Each value is formatted the way DTSTART is, as a date or as local date-time. Moved occurrences become VEVENTs with the series' UID, the DTSTAMP, RECURRENCE-ID set to the rule's original start, and SUMMARY/DESCRIPTION/LOCATION copied from the series. Their own DTSTART/DTEND are written as dates only when the occurrence runs from midnight to a later midnight. Stored occurrences that matched nothing become independent VEVENTs with a `calpol-<calendar>-<id>@office-beacon` UID, so they stay stable across exports. I skip any stored occurrence on or after the expanded day, because the rule does make those and they are not differences.

Separately, `ImportICalendar` and `ImportCalendarTree` gain an `ImportProgress` callback that is passed through to `StoreEvents`, whose signature now takes it. The callers of these two functions need updating, and the header comment should mention that the export now writes EXDATE and moved occurrences. The XML import path keeps its existing call.

A test should export a weekly series with one occurrence deleted, one moved within its day, and one extra stored occurrence on a day the rule does not make. It should check the EXDATE list, the RECURRENCE-ID event with the series UID and new times, and the separate event. It also needs a whole-day series to check the `VALUE=DATE` forms, a series with no expansion to check that only the rule is written, and a day holding two stored occurrences to check the exact match is preferred. Finally, a re-import of the file should give back the same occurrences.